The report's data columns do not start at the same place on the two report pages. The row-number column is sized from each page's own row count, so a page with single-digit row numbers gets a narrower column. Both pages should line up regardless of row count.

In buildReportPage, after the frames, captions and fields are laid out, column 0 of the page's QGridLayout gets a minimum width equal to the horizontal advance of QString::number(numbers.size()). That width depends on how many rows the page has. A page whose largest number has one digit gets a narrower column than a page that reaches two digits. The existing comment promises equal widths on both pages, but this code only delivers that when both counts have the same number of digits. Even then, the result depends on the glyphs that happen to appear in the count.

I want a width that does not depend on the count. It should be the width of two digits, measured as twice the advance of '0', plus one averageCharWidth of breathing room, all from the page's own QFontMetrics. The width then comes only from the page font, so both pages match as long as they share that font, which they probably do. This assumes row numbers never reach three digits, and that is worth checking. A test should build both pages and check that column 0 has the same minimum width on each, including when one page has fewer than ten rows.